Metafiles (EMF and WMF) have thorough tests for how their records render, but nothing checks that they load through cBitmap the way other images do, either from an in-memory byte stream or from a file on disk. A user opening a .wmf or .emf expects a 32-bit ARGB bitmap of the right size, transparent wherever nothing was drawn. A metafile whose frame claims an absurd size should fail cleanly, with a clear error and no bitmap left behind. The metafile tests also hand-assemble DIB record bytes in more than one place, which makes them hard to read and easy to get wrong.

The metafile test suite drives the renderer directly through Render and checks pixels in the resulting QImage. The path users actually take is cBitmap's CreateFromStream and LoadFromFile, and none of these tests cover it. That leaves untested the behaviour that matters most to a caller: that a metafile is recognised, comes back as PixelFormat32bppARGB with the expected width and height, and leaves undrawn areas transparent. It also leaves untested what cBitmap does when the renderer refuses a file.

I want one test for both the stream case and the file case. For the stream, I build a 40 × 30 EMF with a red rectangle over the left 20 columns and no pen. I wrap the bytes in a QByteArray and check four things: the size, the pixel format, a red pixel at (10, 15), and zero alpha at (30, 15). For the file, a WMF is the better choice so that both formats go through cBitmap. I use 960 × 480 units at 960 units per inch, which should come out as 96 × 48 pixels, filled with a blue rectangle. I write it into a QTemporaryDir so nothing is left on disk, then load it with LoadFromFile and check the size and a blue pixel. This needs cBitmap.h, QFile and QTemporaryDir in the test file.

The refusal case deserves its own check. Writing 0x7FFFFFFF into the frame-right field at offset 32 puts the frame far past the size cap. CreateFromStream should then return ValueOverflow rather than some generic failure, and Handle() should be null. The null handle pins down that a failed load does not leave a half-built bitmap behind. The existing FrameUsesReferenceDeviceAndRejectsAbsurdSizes test patches the same offset, so the two tests agree on the layout.

While I am here, I want to clean up how DIB records are built. SetDibitsToDeviceAndEmfPlusComments assembles the SetDIBitsToDevice body by hand. It writes four zero words of bounds, then the destination and source geometry, then header and bits offsets starting at 76, then usage and scan-line words, and finally appends the DIB header and bits. The stretched-bitmap case goes through a separate StretchDib helper. I would rather have one builder call that takes the record type, the leading geometry words, the trailing words and the DIB, and works out the offsets itself. Record 80 then becomes geometry {30, 40, 0, 0, 2, 1} with trailing {0, 0, 1}. Record 81 (StretchDIBits) becomes {10, 10, 0, 0, 2, 2} with trailing {0, 0x00CC0020, 40, 40}, which is usage, the SRCCOPY raster op and the destination size. That helper belongs in the shared metafile test support. I still need to check there that its offset arithmetic matches what the hand-built record produced, and that the expected pixels in both existing tests stay unchanged.

A smaller tidy-up: several tests copy Finish() into a ByteWriter just to patch a field. Brace-initialising the ByteWriter from Finish() is shorter, which probably relies on bytes being its first member, so I need to confirm that in the support header. The new test reuses the same ByteWriter for both formats by assigning data.bytes from the WMF builder.

What the tests should pin down: metafiles load through both cBitmap entry points; the result is 32-bit ARGB at the frame-derived size; undrawn pixels are fully transparent; an oversized frame fails with ValueOverflow and leaves no handle; and the refactored DIB records still draw exactly where they did before.